The header comments on the fit search are out of date. The comment on which dimensions a point's search moves mentions only the knee, though bent sweeps add a dimension. The note on sweep cycles ignores the bend rate argument. Comments should describe what the code does.

The code in `searchedDimensions` already returns `numFitDimensions` when the point has a knee. Otherwise it returns `Fit::sweepBend + 1` when `bent` is set, and `numKickDimensions` when neither is set. Its comment still says only that the knee's dimensions are moved when there is one, so it misses the bend case. It also misses that a knee search moves the bend dimension too, which matters only when the sweep is bent. `sweepCyclesOf` already takes a `bendRate` defaulting to 0.0. Its comment gives only the unbent formula, (fstart - fend) x tsweep x vsweep / (1 + vsweep), and doesn't say that a bent sweep covers fewer cycles.

The fix is comments only. I'll describe the bend case before the knee's, the reverse of how the return expression orders them, and note that with the default `bendRate` the formula still holds. The MatchResult comment on `pitchEnvelope` is being reworded to tie it to a bent sweep, so the wording should use sweepBendRate the same way there. No behaviour changes, so no new test is needed. A rebuild only confirms nothing else moved.